The results export does not build or behave correctly on Windows. It relies on errno values and open flags that are POSIX-only. Exporting results should compile and work on Windows as well as on POSIX. It should keep mapping failures such as a full disk or denied access to the same user-facing messages.

Today ExportResults calls ::open directly with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. O_CLOEXEC probably isn't defined by the Windows CRT. CodeOf also lists EDQUOT unconditionally next to ENOSPC and EFBIG, and that constant may be missing on Windows too. Both keep this file from compiling there. The trace reader is moving to a shared OpenFileDescriptor helper from uFileOpen.h, so I'll route the export through the same helper with just O_WRONLY | O_CREAT | O_TRUNC. That leaves the platform-specific flags and any EINTR retry to the helper, and keeps them out of two call sites. I'll still want to check that the helper supplies a sensible create mode, since I no longer pass 0666 here.

For EDQUOT, wrapping the case in #ifdef is simpler than inventing a fallback value. Where it exists it still maps to kDiskFull. Everything else in CodeOf stays as it is. A test should check that ENOSPC, EFBIG and, where defined, EDQUOT all give kDiskFull. It should also check that exporting to an unwritable path returns the access-denied text, not a generic one.